The store test checks for the alpha stream by searching the raw file bytes for its UTF-16 name. That passes whenever those bytes appear anywhere, even outside a real directory entry. The check should confirm the compound file actually lists the stream, as an independent reader sees it.

For each format, the store test now reads the whole stored file and searches it for the UTF-16LE spelling of NTSCALPHA. It expects a hit only for format "800". This is a byte match, not a structural one. A stale directory slot, leftover sector data, or the name inside some other stream would satisfy it. It also says nothing about whether the directory is valid. I would rather ask a separate compound-file parser to list the entries and look for the stream there. That matches how the store output is checked against outside tools elsewhere.

I'll use an OlefileDump helper that runs that listing and returns its output, then look for "NTSCALPHA " with a trailing space. The space probably stops a longer name that starts with NTSCALPHA from counting. I still need to check what the dump prints next to each name. The helper's status should probably be asserted too. After this, ReadFile and the std::search include may be unused here, so they need a look. The expectation stays the same: the stream is listed exactly when the format is "800".